The function table lets callers free or insert nodes the document owns outside any list, such as the render view and the default camera. It also accepts inserting a document, or inserting a node into its own subtree. These calls should be refused.

Today NodeFree only checks for a null handle. It unlinks the node and deletes it if no list owned it. So a document-owned node like the render view, which sits in no list, gets deleted outright and leaves the document holding a dangling pointer. NodeInsert and NodeInsertAfter only reject nodes already in a list, plus n == pred in the second. The same list-less node passes that check, and so does a document. A node placed under one of its own descendants also gets through, which closes a cycle in the ownership tree.

My fix is a per-node pinned flag on Node, with a Pin call the document can make. A list-membership test can't work here, because a pinned node has no list, just like a freshly allocated one. I also need an IsWithin walk that follows list->Owner() upward, so owner-inside-n can be rejected. I'll put these checks in one Insertable helper shared by both insert paths. The document probably still needs to call Pin on its render view and camera; I have to check that. Tests should cover freeing a pinned node (a no-op), inserting a pinned node, inserting a document, inserting a node into its own descendant or into itself, and a normal insert still succeeding.